The short-text plain-byte check `shortTextIsSurelyPlain` calls a separate out-of-line helper, `unsureBytes`, for every short string. This adds call overhead on a hot path and passes its results through memory. The helper's work should end up inside its callers so the check stays cheap.

`unsureBytes` is declared ahead of `shortTextIsSurelyPlain` and defined after it as an ordinary external function. It writes two 64-bit masks through the `first` and `second` out-pointers, and the caller then ORs them and compares the result with zero. Since the definition follows the caller and has external linkage, the compiler may keep a real call. The masks then probably pass through the stack rather than staying in registers, which costs time on a path that runs once per short string.

I'm marking the forward declaration `[[gnu::always_inline]] inline` and making the definition `inline` as well. That forces the body into callers even though it comes later in the file, and it copies its body into each caller rather than keeping a single out-of-line call. A plain `inline` keyword alone would only be a hint, and moving the definition earlier would reorder the file without guaranteeing inlining. The attribute assumes a GCC-compatible compiler, which probably needs a check against the build setup. Behaviour stays the same: the existing tests of `shortTextIsSurelyPlain` across lengths up to kShortText should still pass unchanged.